Repeated searches on a built Grid object are slower than they need to be when they return paths. Each query builds a brand-new (row, col) tuple for every cell on its path, even though the grid never changes and the same cells come up again and again across queries. On a Grid that answers many queries, this conversion becomes a real share of the cost. Paths from a Grid's search method should be built by reusing the cell tuples already made for that grid. The results must stay the same, and one-off grid searches must keep working exactly as they do now.

Today every grid entry point ends in query_grid. It resolves the default start and goal, checks them, borrows a workspace from the core's pool, and calls run_search with SameNodes. From there to_py_result turns the found path into a list through node_list. That allocates one fresh tuple per cell per query, so a Grid that answers thousands of queries over the same map keeps rebuilding identical tuples. Tuples are immutable, so handing out another reference to an existing one gives the caller the same value. Making a list of references should be much cheaper than making a list of new tuples.

I want the path conversion to be pluggable rather than special-casing grids inside the shared conversion code. to_py_result gets a PathList callable that defaults to a NodeList functor wrapping node_list. Both run_search overloads take it as a trailing parameter with the same default and pass it down. Every existing caller keeps its behaviour without changes. Only the grid code passes something else.

The cache itself is a small class kept on GridCore as a mutable member, since queries only ever see a const core. It is a row-major vector of PyObject pointers sized width times height, and it is left empty until the first path is listed. That way a core that never lists a path allocates nothing. A cell's tuple is made through into_py_node the first time a path holds that cell. After that each path gets a new reference to it through Py_NewRef, which PyList_SetItem then steals. The destructor releases every filled slot. GridCore is returned by value from make_grid_core, so the cache needs a noexcept move constructor. I delete move assignment, and the copy operations are implicitly gone, so no two cores can ever own the same references. All reads and fills happen with the interpreter lock held, because the path is listed during result conversion, not inside the search.

I use the cache only for a Grid's own method, grid_search_method, through a new kept flag on query_grid that defaults to false. A grid built for a single search_grid call is thrown away right after, so filling a table the size of the whole grid would only add cost there. I index the table with core.grid rather than the diagonal view, because the view shares its dimensions and the cells are the same either way. Queries with and without diagonal moves therefore share one set of tuples. Whether the batch entry point should use the cache too still needs a look. I leave it on node_list for now.

On edge cases: an empty path gives an empty list. If into_py_node fails, its slot stays null and I throw. The partly filled list is owned by a PyRef and is released along with its still-null items. The cache keeps up to one tuple per reachable cell for the Grid's lifetime, which I think is an acceptable memory cost for a long-lived object. I rely on every path cell being in bounds, and I note that assumption next to the list method.

Tests should check that a Grid's search returns the same path values as search_grid on the same map. Two queries crossing the same cell should return the identical tuple object, including one diagonal and one non-diagonal query. Repeating queries should not steadily grow reference counts, and deleting the Grid should release the tuples. Finally, search_grid results and error messages should stay unchanged.